The main window's Help, About and Exit shortcuts (Ctrl+H, Ctrl+U, Ctrl+E) only work while the pop-up menu is open, so they do nothing on the home page or on a Burn/Extract page. The program also forgets everything between runs: the chosen language, the folder the file dialogs last used, and which images were opened recently. Dropping an image file on the home page does nothing. The shortcuts should work anywhere in the window. Those three things should be remembered. The menu should list recent images that still exist, and a dropped image should open on the Extract page.

Right now onMenu builds its Help, About Us and Exit actions fresh each time, parented to the menu, with the shortcuts set on them. Those shortcuts can only fire while that menu is running its exec loop. Once it closes, the actions are gone. In the language part of the menu, picking English or German installs a translator, but nothing is written anywhere, so the next start is back in the default language. File dialogs don't remember where they were, and there is no list of past images.

The root of the shortcut problem is ownership. I will make three long-lived actions that the window owns (help, about, exit), give them Qt::WindowShortcut context and add them to the window itself. The menu then just adds those same actions, so their text and shortcut are defined in one place. Because the text is translated, a helper like translateActions has to run on every language switch as well as at construction. Otherwise the entries keep their old wording. I prefer this over installing separate QShortcut objects, because it avoids a second copy of the key sequences that could drift out of step with the menu.

For persistence I want one small settings module. It should hold a generic Value/SetValue, the start folder and the recent-images list, so that pages and the window don't each open QSettings with their own keys. The language is stored under MainWindow::LanguageKey as the menu's translation path, for example "/translations/qt_de.qm". RestoreLanguage is a separate call that main() makes. The constructor stays language-neutral, which keeps tests predictable. RestoreLanguage must accept only the files the menu itself offers and ignore anything else found in the stored value, such as a path that climbs out with "..". In that case the translator stays empty.

There are some edge cases. RememberPlace should take either a file or a folder: for a file it keeps the containing folder, and for a folder it keeps the folder itself. A path whose folder doesn't exist leaves the previous start folder in place. AddRecentImage puts the newest image first and drops duplicates. RecentImages filters out files that no longer exist, so a deleted image silently disappears from the menu. The menu shows a disabled "No recent images" entry when the list is empty, and offers Clear List otherwise. Dropping is handled only while the home page is visible. I should match the .iso suffix case-insensitively and reject other files. Once a page is shown the window should turn the drop down and let the page handle it.

Other files need work too. The Extract page probably needs to record what it opens and use the start folder in its file dialogs. MainWindow needs OpenImage, which switches to the Extract page with a path, plus accessors such as LanguageTranslator and PopupMenu so tests can see the state. I still need to check where clickMenuButton and dropFiles live, or add them to the test helpers.

The tests should cover three things. First, Ctrl+H sent to the current page opens the help URL once, Ctrl+U opens the about box once, and Ctrl+E hides the window. Second, a settings round trip: choosing German is saved, restoring it in a new window translates the burn button to "Brennen", and a bogus stored path is refused. The same test should cover the start-folder rules and the ordering and filtering of recent images. Third, the menu lists a recent image and triggering it opens that image on the Extract page. A .txt drop is refused, a .ISO drop opens, and a drop while a page is up is not accepted by the window.